The skinned form has no say in how its menus look. The system menu is always drawn with the form's own skin, and there is no way to give menus a separate skin, limit how many rows show before a menu scrolls, set the row height and font for unskinned menus, choose the skin's font instead, or turn on translucent or fading menus. Popup menus of the window's controls cannot share these settings either. Applications also cannot tell when one of the frame's menus opens or closes. Form-level menu settings that every menu in the window follows, plus open/close notifications, are wanted.

Today TbsSkinForm only knows about menus through the system-menu hook. ShowSystemMenuAt calls m_systemMenuHook if there is one and otherwise calls MenuClosed at once. MenuClosed walks m_objects and releases the button object whose MenuShown flag is set. TbsSystemMenu::Show passes m_skinForm.SkinData() to the engine's PopupAt, so the menu always uses the frame's skin. Nothing on the form holds any menu appearance setting, and nothing records whether a menu is open.

The look already lives in the menu engine, which is per window: TbsSkinMenu::Of(m_form) returns it and creates it on first use, and the controls in the window use the same one. So I won't keep a second copy of the drawing logic on the form. The form keeps the values as properties and hands them all to the engine in ForwardMenuSettings whenever one changes. I also call that from Attach, so the engine starts out with the form's defaults: item height 20, alpha value 200, blending off, no row limit, and a default menu font taken from DefaultMenuItemFont(). Pushing every field each time is simpler than tracking which one changed, and the setters are rare.

The menu skin is different. It is not an engine setting but an argument to PopupAt, so SetMenusSkinData only stores it. MenuSkin() returns it, or the form's SkinData when there is none, and TbsSystemMenu::Show uses MenuSkin(). I hold it in a QPointer so that a deleted skin component quietly falls back to the frame's skin instead of leaving a dangling pointer.

There are a few edge cases in the setters. SetMaxMenuItemsInWindow ignores negative values, and 0 means no limit. SetDefMenuItemHeight ignores anything not above 0. The alpha value is passed through unchecked, so any range limits must hold in the engine, which I still need to check. For open/close tracking I add m_skinMenuOpen and the signals OnSkinMenuOpen and OnSkinMenuClose. MenuOpening sets the flag and emits only if it wasn't already set. MenuClosed clears it and emits only if it was set, so a close with no open, such as the no-hook path, stays silent. Reopening is the tricky part. If a menu is visible when ShowSystemMenuAt runs, I first tell the engine to CloseMenus. That should send the old menu's close through MenuClosed before MenuOpening marks the new one, so the new menu isn't mistaken for the old one. This probably relies on the engine reporting every close back to the form, which I want to verify.

Other places need to follow. The system menu switches to MenuSkin(). The header comment for MenuClosed now says it ends SkinMenuOpen. The demo form turns on UseSkinFontInMenu so the option gets exercised. Anything else that opens a frame menu should call MenuOpening before the engine shows it. I should check the other callers of the engine for that.

Tests should check several things. MenuSkin falls back to SkinData when no menus skin is set or it has been destroyed. Negative row limits and non-positive heights leave the stored values unchanged. Changing a property updates the engine returned by TbsSkinMenu::Of. OnSkinMenuOpen and OnSkinMenuClose each fire once per real open and close, and not at all when there is no hook. Showing the system menu while one is already open gives a close followed by an open, with SkinMenuOpen true at the end.